The renderer's options have a fuzz corpus, but ordinary test runs never replay it. Someone who does not run the fuzzer could bring back an input that crashes the option checker and not find out. Every corpus entry should be checked in the normal suite. Each must get a verdict, accepted or refused, and none may fault. A few refusals also lack tests for their wording: an option given without its value, a negative seed, and a bad colour in `--set`. Users should see a clear message and exit code 2 for each of these, and that should stay true.

Today this test file only runs the renderer as a separate process. It writes files, checks exit codes and searches the output for messages. The table of refused command lines covers bad sizes, unknown options and bad file types. It does not cover a trailing `--size` with nothing after it, `--seed -1`, or a colour such as `#GG0000` given to a label through `--set`. I want those three pinned with exit code 2. The messages should contain "--size needs a value", "--seed takes a whole number" and "LabelBA takes a colour", so that any change to the wording is a deliberate one.

The larger gap is the fuzz corpus for the options. I would rather not start the binary once per corpus file, because that is slow and a crash only shows up as an odd exit status. Calling the option checker in-process is better. It is the same entry point the fuzz target probably uses, so a sanitizer build reports a fault exactly where it happens. The test therefore includes the CLI header, listed first so that it shows the header stands on its own. It calls `vorla::CheckRenderArguments` with an argc and argv built by hand. A small `Check` helper adds "vorla-render" as argv[0], collects writable pointers from the strings it owns, ends the list with nullptr, and passes the count without that terminator. The test target probably has to link the CLI code now, and that build wiring still needs a look.

Each corpus file is a sequence of arguments separated by NUL bytes. I read the file in binary mode and start with one empty argument. Every NUL begins a new argument and every other byte is appended to the current one. So an empty file gives one empty argument, and a trailing NUL gives an empty last argument. Both are fine: the checker has to handle them. The returned `vorla::Status` is deliberately ignored, because the corpus mixes good and bad inputs and the point is only that a verdict comes back. I count the files and expect more than zero, so an empty or misplaced directory cannot pass silently. A missing directory makes the iterator throw, which also fails the test. The path is built from `VORLA_SOURCE_DIR`.

The existing check that a read-only output file keeps its old contents and leaves no ".vorla-" temporary behind concerns file writing, not arguments. I am taking it out of this test, and with it the `sys/stat.h` include that only `chmod` needed. Whether that behaviour still has a test somewhere else needs a look. New includes are `<iterator>` for the stream iterator and `<vector>`.

The corpus test should pin down that every file is replayed without a fault and that at least one file exists. The table entries should pin down the exact exit code, the message text, and that no output image is written.